When the item display is refreshed for an item that cannot show a capacity, such as one with no quality, one that is dropped, or one whose level is not a valid number, the imbue-points label keeps whatever figure it showed before. A player who switches an item from crafted to dropped, or types a bad level, still sees the old imbue figure as if it were current. Such items should show the label's blank starting text, "Imbue Points: 00.0 / 00 | Overcharge: none", every time the display is refreshed.

At present `DisplayItem` recomputes the capacity only for a crafted item that has a quality and a valid level. In every other case it leaves `lblImbPoint` untouched, so the existing test primes the caption with "kept" and expects "kept | Overcharge: none" to come back out. That test documents the bug: a stale caption survives any refresh that takes the early path. The fix is to write the label's initial text on that path, so the display always matches the current inputs. I could blank the caption to an empty string, but the label is created with "Imbue Points: 00.0 / 00", and reusing that exact form is probably right. It keeps the layout stable and makes an item with no capacity look like an item that has not been filled in yet. I still need to check where that initial string lives, so the display code and the label setup share it and do not drift apart.

For the test, I rename it to say that the other items show nothing. I seed the caption with "stale" so that any leak would be visible, and I expect the full blank string in the four non-capacity cases. Those are: quality -1, a dropped item, a fractional level "0.4", and a dropped item at level 99999. The capacity-0 case ("Imbue Points: 12.0 /  | Overcharge: IMPOS.") and the out-of-range levels case ("?? | none") stay as they are, because those inputs do reach the computation.